Today a single window can start any number of uploads, and an upload that stalls or trickles a byte now and then keeps its connection open indefinitely. Together these can use up the bridge's connection budget, starving calls and event sockets. Each window should be held to a small number of concurrent uploads, and uploads that fall below a minimum rate should be ended.

BridgeOptions currently limits uploads only by size, through upload_limit, plus the upload_dir they land in. Nothing caps how many uploads one window runs at once, and nothing ends an upload that has stopped progressing. Since max_connections is shared, a page that opens many uploads, or keeps a few alive by sending almost nothing, can take the slots that calls and event sockets need. I'm adding a per-window concurrency cap defaulting to 4, and a rate floor: an upload that takes in less than upload_min_bytes_per_window, 64 KiB by default, in any upload_rate_window of 20 seconds is ended.

I prefer a windowed byte floor to a plain idle timeout because an idle timeout is defeated by trickling single bytes. The window must scale with QUELLON_TEST_BRIDGE_TIME_SCALE so tests can run quickly. The upload handler still needs to enforce both limits and free a window's slot when an upload ends, including on error. Tests should check that an extra upload is refused at the cap, that a stalled upload is closed, and that a trickling upload is closed as well.